When a large part is cleaned, most of its geometry lines are written back unchanged, yet the check still has to look again at each line's corners to find its least x before testing it. That repeated work slows cleaning. Each line should be tested from what was already learned when it was read.

Right now geometry_input keeps each held line's position and its start and count in starts_, and gives back its points. The check in x_filter's may_be_written_as_one then takes the least x as a double and turns it into a range itself. That means walking the corners of a line that was already in hand in after(). I want after() to record, while it has the line, the top 28 bits of the least x of its corners. These bits are the same range that range_of gives. I store them in a vector indexed by position. The filter can then test a uint32_t range directly, so it takes a range rather than a double. Doing the reduction once, where the points are already loaded, is cheaper than asking points(k) again and recomputing.

Positions that are not geometry, or that are not written as read, have to give UINT32_MAX, which matches no_range. This includes positions past the end of the vector. The caller must test for that value first, because its exponent bits read as 0x7ff, and the filter would treat it as infinity or NaN. A test should pin down a few things: the stored range equals range_of of the least x, including for negative corners; unrecorded positions give UINT32_MAX; and the check's verdicts are unchanged on tiny, huge and non-finite coordinates.